When a network camera turns away the user name or password with HTTP 401, the app should report that the credentials were refused, not just that the device is gone, and should not keep trying the same bad login. The test suite also needs a camera that refuses, to check this.

The test fakes today are `RtspCamera`, which runs a serving process, and `SilentServer`, which accepts connections and never answers. Neither gives an answer that means the password is wrong, so there is no way to check the refused-credentials path. On the app side, `PostGraphNotify` and `GraphNotifyEvent` carry only a capture id. I am adding a `credentialsRefused` flag to both, defaulting to false so existing callers keep compiling. The streaming code that spots the 401 and the window's handling of the event still need a look.

For the fake I am writing `RefusingCamera`. It runs a thread in the test process rather than a child process, so its counters can be read directly as atomics. It answers every request with a 401 that has a Basic challenge, then closes the connection. A single open probably sends more than one request, so alongside `Requests()` I count `Tries()`: a new try starts when a request comes more than 300 ms after the previous one. The first request always counts because `m_last` starts at the epoch. Only the serving thread touches `m_last`, so it does not need to be atomic. To stop, the destructor sets `m_stop`, shuts down the listening socket so `accept4` returns, joins the thread and then closes the socket. A test should check that opening this camera posts a credentials-refused notify and that `Tries()` stays small, probably one, rather than growing.